Several picture and text panels behave poorly when something is refused. A temporary picture that is too large, or a drawn text line wider than 816 pixels, is rejected with its message, but the preview doesn't show the offending picture, so the operator can't see what was too large. In the edit page, after turning text vertical and opening another page kind, switching back to horizontal doesn't restore the operator's own text. The built-in font send modes (8 and 9) don't offer horizontal and vertical at all. They should turn text just as the drawn modes do, and send it turned.

Today the preparation steps hand back only the packed picture, or nothing when they refuse. On a refusal the panel shows the error and sends nothing. That part is right, and the tests keep checking that the port stays silent and no record file is written. But the preview is never handed the image that was refused, so it probably keeps whatever was shown before. I want every preparation to return the drawn or loaded surface alongside the optional packed result. Then the panel can show a 769×10 picture, or a rendered text wider than 816 pixels, and still send nothing. Having the panel re-render on its own would duplicate the drawing and could disagree with what was judged. Callers that only care about packing then read the packed part, which is why existing tests change to use it.

Turning to vertical rewrites the editor, so "AB\nCD" becomes "CA\nDB", and the operator's original text has to be kept aside for horizontal to bring back. Opening another kind through openKind probably drops or overwrites that kept text. So after a trip to StaticText, horizontal leaves the turned text in place. The kept text should survive a kind change while the turned text stays in the editor.

Modes 8 and 9 likely hide the direction buttons on the static inputs. They should show them and apply the same cell-per-character turn. The refresh should then send the turned text in the built-in font form, as the second write. The command-line side should turn it the same way with --vertical.

Edge cases: a blank or whitespace-only text should be refused with "没有要发送的字符，请输入" and no surface. Texts far beyond every limit, such as very long lines or ten thousand lines, should be judged by measuring rather than fully drawing, and get the width or height message. The panel tests should pin down four things: the refused picture's size in the preview, the second error's exact text with an empty port, horizontal restoring the operator's text after openKind, and the exact bytes sent for the turned built-in text.